The body-text collector fills in duplicate copies of the first HTML and first plain text, along with pointers to the parts they came from. It decodes texts it has already decoded, and it is a second source of truth that can drift from the list of shown parts. Remove those extra fields. The EML tests should keep checking the same expectations, reading from what remains.

Today CollectBodyTexts walks ShownTextParts(part, "html") and fills texts.shown. Alongside that it copies the first HTML piece into texts.html and texts.htmlPart. It then stores ShownTextParts(part, "plain") in plainShown and walks it again to decode the first plain-subtype part into texts.plain and texts.plainPart. These four fields restate what shown and plainShown already hold. Dropping them makes the collector a single loop that pushes pieces. Production callers may still read html, plain, htmlPart or plainPart, so I need to check those and move them onto shown or plainShown before the build passes.

In this test file, two tests read the dropped fields. ValidFormsParseAsTheyStand only needs one shown piece whose text is "first", so it should assert shown has size 1 and then check shown[0].text. For KitReadsWhatPythonWrote, the test should rebuild both values the way the old fields defined them. The HTML is the first shown piece with html set. The plain text is the first part with subtype "plain" among ShownTextParts(message.Root(), "plain"), decoded with DecodeToUtf8 using its charset. When no such piece exists, the string stays empty, as the old default did. That keeps the comparisons against Python's "text" and "html" expectations the same.